A cut-out dropped on the floor, such as the demo sofa SF-003 added with `add-model --region 地面`, is sized by the footprint box that a plain picture model would get at that spot. It is stretched to that box's width and stood on its bottom edge. That size has nothing to do with the product, so a sofa looks the same whatever its real width and however far back it stands. I want a cut-out on the floor to stand on its own footprint, at its real width for its depth in the room, with none of it drawn in the picture's top-left corner.

Today `DropModel` handles a cut-out dropped on `kFloor` by borrowing the corners a white picture model would take there. It takes the `BoxOf` of that quad and sets the scale to `100 * footprint.width() / 40`, which is the footprint width over the cut-out's pixel width. It then puts the origin at `footprint.minX`, with the bottom edge at `footprint.maxY + 1`. A unit test in the model-commands suite pins exactly that arithmetic. The CLI test only checks that the centre of the recorded corners is below y = 760, that the pixel there is blue, and that the top-left pixel is not. So it would pass with any self-consistent placement whose centre is below y = 760, including a wrong size.

I want the floor drop to use the model's real size with the floor's perspective. For the demo, the sofa is dropped at (800, 980). At a depth of about 3.7 m, its 1600 mm comes to roughly 516 pixels starting from x = 800, and its front lands near y = 1076. The exact sizing code still needs a look to confirm where the depth and millimetre width come from. Dropping on a point and placing in a drawn rectangle should keep their behaviour. `PlaceModelInRectangle` still gives origin (45, 200), scale 212 × 300 and corner (84, 60) for the 85 × 60 box.

For tests, I am dropping the footprint-arithmetic assertions from the unit test, because that rule is going away. The test keeps only the rectangle case, renamed `ACutoutTakesItsRectangleAsOriginAndScale`, and it writes the model through `modelFile()`. In the CLI test I will stop deriving the check point from `info` records and corners, since that only repeats whatever the code did. Instead I pin a fixed pixel. (1050, 940) should be the middle of the seat, in the sofa's blue, and (100, 60) must not be blue. If the real-size placement is off by much, the seat pixel moves and the test fails.